The firewall CLI's preference output only knows three "rules not in force" cases: rules from earlier, rules partly in force, and rules not in force. The daemon can now also report that rule changes were not applied, or that a disabled firewall left DROP policies or its own chains in iptables. The CLI shows these as plain "not in force", and hides them entirely when the firewall is off, even though something still filters traffic.

Disabling can also fail because chains could not be removed, but the CLI always blames the ACCEPT policies. Both the status output and the failure message should say what is actually in force, and the CLI must keep working with daemons from the earlier release.

Today getPrefs sets notInForce to prefs.m_fwEnabled && !rulesInForce. It then picks rulesText and rulesXml with two parallel nested ternaries over state. SF_RULES_EARLIER_IN_FORCE and SF_RULES_PARTLY_IN_FORCE get their own sentences, and every other value becomes "not in force". This has two gaps. The three newer states, SF_RULES_CHANGES_NOT_APPLIED, SF_RULES_DROP_POLICIES_LEFT and SF_RULES_CHAINS_LEFT, get the wrong sentence. And when the firewall is disabled, nothing is printed at all, because the enabled flag gates the whole line. A disabled firewall whose DROP policies or chains are still in iptables is exactly when the user needs to hear about it.

I am replacing the twin ternaries with a single switch in the anonymous namespace that returns the text and the XML value together. Extending both ternaries to five branches would mean two long chains that must stay in step by hand. With one switch, each state's text and XML sit on the same line. The default branch keeps the current "not in force" wording, so a value this CLI does not know still reads sensibly. A small predicate marks the two "left in iptables" states. The condition becomes !rulesInForce && (m_fwEnabled || leftInIptables(state)). An enabled firewall behaves as before, apart from the better sentences. A disabled one shows the line only for those two states. Other states on a disabled firewall, including unknown ones, stay silent, as they do now.

For setting preferences, setIndividualPrefData reads only result from the reply. When disabling fails with SF_SYSTEM_COMMAND_FAILED, it always prints the ACCEPT-not-restored message and logs the same. The daemon now follows the result with the rules state, so I read both and pick the chains-not-removed message and log line when the state is SF_RULES_CHAINS_LEFT. An earlier-release daemon sends only the result. Reading a second int from its archive probably throws boost::archive::archive_exception, so I catch that, reset state to -1 and read the result alone. With state -1, the failure path falls back to the ACCEPT message, which is the only thing the old daemon ever judged. I considered a version handshake, but that means touching the protocol. Trying the richer read first and falling back keeps the change local.

One thing I still need to check is whether readWideReply can re-read the same response after a failed attempt. It probably builds a fresh input archive from the stored data each time, but if it consumes a stream, the fallback read would also fail. The partial first read may already have written result, but the second read overwrites it. Resetting state guards against a half-written value.

The new message constants, the text and XML constants for the three new states, and the state values themselves have to exist in the constants and result-code headers. I need to confirm the daemon actually appends the state on the set-preference reply. The test helper that fakes daemon replies has to accept several values in order, so a test can send a result followed by a state. That helper is now variadic.

Tests should pin down several cases. Each state should produce its own text and XML sentence, and an unknown value should give "not in force". A disabled firewall with DROP policies left or chains left should show the rules line. A disabled firewall in any other state should show no rules line. Disabling that fails with a result-only reply should print the ACCEPT message. Disabling that fails with the result plus SF_RULES_CHAINS_LEFT should print the chains message. Both failure cases should still return false.